The catalogue benchmarks each copy the same boilerplate. Each one starts an offscreen application, makes a temporary profile and user folder, runs start-up, and then loads the main source as generated XML or as a filled SQLite file. The prices dialog benchmark does this twice, with an XML loader and an SQLite loader that differ only in the user mode and the fill. The copies can drift apart, and they bury what each benchmark measures. The prices dialog benchmark should use the common start-up and loading, and its four runs and failure behaviour should stay as they are.

Today main in this benchmark does all of its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication and a QTemporaryDir, points the profile folder into that directory, creates a user folder, writes file_path_user_settings and calls VelmStartup. There are two lambdas. loadXml sets the ReportServer variant, writes use_sql_server 0 and the net_user_mode, loads the main source and feeds it the generated settings and norms XML for kShape. loadSql sets the same variant, writes use_sql_server 1, the mode and an sqlite connection string into the temporary directory, loads, and fills the generated tables when asked. Each loop runs modes 2 and 1, prints its own message to stderr on failure and returns 1.

The other catalogue benchmarks hold nearly the same lines. The tree, find and drop benchmarks differ only in the variant, the shape, the user mode, whether norms XML is loaded, and whether the tables are filled. I want one shared setup header in bench that covers the start-up and the two kinds of load, and I want every benchmark to go through it. That means a program object templated on the application type, which exposes the temporary directory and a started flag. It also means an XML loader that takes the settings object, a flag I use for the ReportServer variant, and the shape. The SQL loader takes the settings object, a connection built from the sqlite file path, the shape, and the fill flag. The find benchmark used the Program variant and loaded settings XML only, so the XML loader probably needs a flag for that and a flag to skip the norms.

I keep the two lambdas in this file and don't fold them into a single helper that runs both backends. The tree benchmark can hand its Run to a routine that loads XML and then SQLite, but here each backend runs twice with different net_user_mode values, and only the first SQLite run fills the tables. The lambdas still write net_user_mode themselves before they call the loaders. The loaders must therefore leave that key alone, or the read-only runs would quietly turn into writing runs. I need to check that the shared loaders write only the variant, use_sql_server and the connection string.

The failure messages leave this file. For a failed load to stay visible, the shared loaders should report why the XML or SQLite source did not open. main now just returns 1. I need to check that the loaders print something, because otherwise a broken setup exits with a bare code. The program object should also return cleanly through started when the temporary directory is invalid, as the early return does now.

The second mode-1 SQLite run still reuses the file that mode 2 filled, so the path has to be the same both times. I still build it from dir.path(), now taken by reference from the program object, which outlives every run. RemoveAllSources between runs stays in the loops. The includes for Startup and QDir are no longer needed here.

To test this I build and run the benchmark and confirm that all four runs still report: XML, XML read-only user, SQLite, and SQLite read-only user. In the read-only runs the stored expansion should still be missing, which shows that net_user_mode survived the loader. I also check that a failed load prints a reason and exits 1.